The scan benchmarks are written against the old scanning entry point, which reads macOS application folders and pkgutil receipts from detection paths. Scanning is moving behind the host's package system, so the "scanned" answer can come from whichever platform is running. The benchmarks must still measure the macOS bundle and receipt scan on the same fixture, and still confirm that every bundle and receipt is found, so the numbers stay comparable.

Today the fixture fills a `suite::DetectPaths` member with the two application folders and the fake pkgutil path. BM_ScanApplications and BM_ScanReceipts then call `scannedEvent(items, f.paths)`. `scannedEvent` now takes a `const PackageSystem&` instead of detection paths, so I need to hand it a macOS package system built on those same paths. Its constructor also wants install paths and a privileged runner. A scan never installs, so default `InstallPaths{}` is enough. For the runner, the tests use `FakePrivilegedRunner`, but I would rather not pull test fakes into a benchmark. An `OsascriptRunner` pointed at "/nonexistent/osascript" makes it plain that nothing privileged can run here.

The paths are only complete after the constructor body fills them, so the package system goes in a `unique_ptr` created at the end of that body, and `DetectPaths` becomes a local. I still need to confirm that the macOS package system copies its paths rather than referencing them, or the local would dangle. The runner is probably held by reference. I declare `noRights` before `mac` so it is built first and destroyed after, and the benchmarks dereference `*f.mac`. The checks that the installed map has `kApps` and `kReceipts` entries stay in place. They pin down that moving behind the new interface still finds every bundle and answers every receipt, so a broken path shows up as an error rather than a fast but meaningless timing.